The action main menu bar draws in whatever font its parent gives it, not in the system's menu font. Its top-level buttons also reserve room for item images that a menu bar never shows. The menu bar should look like a native menu by default, and an application should still be able to keep its own font.

Today TCustomActionMainMenuBar only sets margins and wrapping in its constructor, so its Font is whatever it inherits. I want a UseSystemFont property, on by default. When it is turned on, the setter copies lfFaceName, lfHeight and lfCharSet from lfMenuFont in the non-client metrics. Turning it off leaves the current font alone. The constructor enables it, so the field has to start false or the setter would return early and never copy the font. The font is copied once, when the property is set, and is not followed later. Whether the menu font should be re-read when system settings change still needs a look.

For the glyphs, a menu bar's top level shows captions only, so TCustomMenuButton should answer false from HasGlyph. That means HasGlyph on the base action control has to become virtual. Tests should check two things. A fresh menu bar's font name and height should match the headless lfMenuFont. A top-level button whose action has an image index should report no glyph.